A drive's read cache can hold bytes that an earlier run read. When some of those bytes fall among the places one pass of the sweep reads, several rows run far faster in that one pass than in every other. Today the judgement takes those numbers at face value, so the verdict may rest on speeds that came from cache and not from the medium. The verdict should instead stay open when this happens. It should say which row ran farthest ahead, by how much, and how many other rows did too, and it should tell the user to simply run again.

The convergence code already handles one kind of cache through leave_to_cache. When the reread probe shows that the drive serves a row again from cache, the verdict is made inconclusive with REASON_READ_CACHE and settled past the cache. The case it misses is a single pass that hit bytes an earlier run left in the cache. The passes read places of their own, so this run's reads cannot explain it, but nothing looks across each row's per-pass speeds in tps for one pass that stands far above the rest.

I plan a rows_once_far_faster function. For each row with at least three passes, it sorts the speeds in descending order and takes the gap between the fastest and the next, with the denominator kept at least 1. It keeps the row if the gap is at least held_speedup, which is 2. A cache spans a run of bytes across rows, so I count a row only when at least one other qualifying row had its fastest pass in the same pass. A single row can stand out of a pass's first moments, which other work slows. The result is sorted by gap with a stable sort, so the widest comes first. leave_to_held_cache then calls make_inconclusive with REASON_CACHE_HELD, names that first row as the deciding row, sets more_data_helps to false, and records held_rows.

I rule out two passes on purpose. With only two, a row that ran alone fast cannot be told from one that ran slow. I also need the check to use the gap to the second-fastest pass, so a row fast in two passes (3000, 3000, 1000) has a gap of 1 and does not qualify. The threshold includes 2.0 exactly, so 2000 against 1000 qualifies and 1990 does not. Two rows that each ran far ahead, but in different passes, are left alone.

Several other places need to change with this. reason_text needs a case for the new reason, and it must guard against a missing or out-of-range deciding row and against held_rows below 2. settle_kind_of should map the reason to SETTLE_AGAIN, and settle should build the run-again command for it as it does for the quiet and budget cases. inconclusive_text needs wording that says to run again, which draws other places to read. The run summary lines probably need a held_stop flag so they can describe a run that stopped for this reason.

The test should table these cases: the exact threshold on both sides, one row alone, two passes, a tie in the top two passes, and outliers in different passes against outliers in the same pass. For a held case it should check that the widest row comes first, that the verdict is inconclusive with REASON_CACHE_HELD, and that the deciding row is that first row. It should check that more_data_helps is false and that the reason text starts with the expected sentence. Through derive_findings it should check SETTLE_AGAIN and the full command "sekto-verdict -x -- -h 8k -t 32k /dev/sdz". Where no rows are held, the verdict should stay VERDICT_NONE.